The worker gives each provider runtime only its spec, an event publisher and a command receiver. A runtime that drives a child process, such as Claude's, also needs the worker's I/O executor. Every runtime should get the executor, so Claude can run inside the shipped worker and be benchmarked there.

The "bench" entry in `bench_runtimes()` is a lambda taking the spec, an `EventPublisher` and a `worker::CommandQueue::Receiver`. It returns a `worker::StartedRuntime` built from the `run_bursts` coroutine and a `NoArtifacts` object. Once the runtime factory type in `worker::ProviderRuntimes` also takes a `boost::asio::any_io_executor`, this lambda no longer matches and stops compiling. The Claude runtime probably needs the executor to run its child's pipes and timers on the worker's loop. I prefer passing it explicitly over having each runtime reach for a global context or capture one when it is registered, because it keeps every runtime on the loop that created it.

The bench runtime only replays bursts, so I accept the executor as an unnamed parameter to avoid an unused-parameter warning and leave its behaviour alone. Every other registered runtime and the worker's call site still need a look, so that all of them pass or accept the executor. A test should check that the bench worker still builds and streams its bursts. It should also check that the Claude runtime, given the worker's executor, completes a stream-JSON turn end to end.